Every pass that needs to know which attribute it is looking at works it out again by comparing the attribute's name from the constant pool with strings like "StackMapTable" or "LineNumberTable". That comparison recurs for every attribute in every pass. In addition, each field and method owns its own heap vector of attributes. I want each attribute's identity settled once, when it is read, so later passes only check it. I also want member attributes stored without one allocation per member. Near-miss names such as "Synthetix" or "LineNumberTabl" must still count as unknown and pass through unchanged.

Right now readAttributes takes only the raw bytes, and it records the name index, start, info and length of each attribute. Consumers then call attributeIs, which compares text, and they do this for the StackMapTable check in Rewriter::validate and for the line-number, local-variable and stack-map branches in rewriteCode. Each Member holds a std::vector<Attribute>, and readMembers keeps those vectors' capacity between classes by clearing them. I plan to give Attribute a kind enum covering the attributes this module actually reads, with anything else marked as other. To fill it in, readAttributes has to see the constant pool, so it will take the ClassFile in place of the data pointer. Classifying goes by name length first and then an exact compare, so a near-miss name never matches.

For storage, each member will hold a span into a single pool vector on ClassFile. I can't point the spans into the pool while reading, because appending can reallocate it. So readMembers only appends, and once every member has been read, a second pass rebuilds each span from the attribute count, which sits 6 bytes after the member's start. The spans point into the ClassFile itself, so copying it would leave the copy's spans aimed at the original. I will delete the copy operations and keep moves. Moving a vector keeps its buffer, so the spans stay valid after a move. A member with zero attributes ends up with an empty span.

The call sites that need changing are parseCodeAttribute, which starts passing cf, and the attributeIs checks in the rewriter. Any other users of attributeIs still need a look. The test should include near-miss names, a mix of known and unknown names across several methods and fields, and a field with no attributes. It should check that each member's span lists exactly its own attributes, and that only a real Synthetic attribute adds the synthetic access flag.